The MotionData tests spell out the full length-mismatch rejection text ("MotionData: The expectedLength … was not equal to the actual length …") by hand in several places. The grid-size test builds it twice, and the no-cells test repeats a literal copy. If the message wording ever changes, every copy must be found and edited, and the long concatenations hide what each check compares. The tests should state the expected and actual lengths plainly, keep the message format in one spot, and say why the shorter-payload check only applies to larger grids. Test behaviour must not change.

Right now `AcceptsExactlyTheExpectedLength` first builds a `expected` string from `c.maskLength + 2`. It then concatenates the full rejection sentence twice, once for a payload one byte longer (actual length `c.maskLength + 3`) and once for the unextended payload reported as `c.maskLength + 1`. `GridWithoutCellsIsNeverAccepted` carries two identical hard-coded literals with expectedLength 2 and actual length 3. All four are the same sentence with two numbers plugged in. The duplication is the whole problem: the message format lives in four places, and the reader has to parse string concatenation to see which lengths are being asserted.

I'll add a small free function next to `SetExact`, taking the expected and actual lengths as `unsigned int` and returning the sentence with both numbers formatted by `std::to_string`. Each assertion then reads as `Mismatch(expected, actual)`. That leaves the numbers visible at the call site, and the format exists once. I considered keeping the local `expected` string and only factoring out the tail. But that still splits the sentence across the test and a helper, and it doesn't help the no-cells test, which uses fixed numbers. A plain function covers both uses. A fixture member isn't needed, since the parameterised `MotionGridSizes` suite and the `MotionDataTest` fixture would both have to reach it.

The produced strings have to match exactly what the old concatenations produced, including spacing around the numbers, so the helper copies the old text word for word. Argument order matters too: expected first, then actual, matching the message, which reports the expected length first. In the grid test the longer case becomes `Mismatch(c.maskLength + 2, c.maskLength + 3)` and the shorter case `Mismatch(c.maskLength + 2, c.maskLength + 1)`. The no-cells cases become `Mismatch(2, 3)`.

The guard `c.maskLength + 1 >= 3` looks arbitrary without context. Below that length the payload hits the minimum-length check first and gets a different rejection, so the mismatch message never applies. I'll add a short trailing comment saying so rather than changing the condition. While touching the file I'll rewrap the `INSTANTIATE_TEST_SUITE_P` value list to fill the line width. The cases stay identical, from `GridCase{1, 1, 1}` through `GridCase{255, 255, 8129}`.

No behaviour of the code under test changes and no new cases are needed. The existing assertions still pin down that the exact length is accepted and one byte more or less is refused with the expected-first message. Everything should pass unchanged. If any assertion now fails, the helper's text differs from the old literals, and I need to fix that before anything else.